A save that steps files aside writes its note and then a record beside it. If another user's restore settles that note and removes the notes folder in between, the record cannot be made and the save fails with a host error. The save should start a fresh note instead.

In writeNote, when steps is set, makeRecord builds the record under the notes folder, named RecordMark plus the last six characters of the note's name. Today any error from it goes straight to raiseHost. The note is already written and synced at that point, but another restore can still take it for one of which nothing was begun, settle it and remove the folder. Then makeRecord fails with ENOENT. That is a race, not a broken host, and it is probably the same case the attempt loop already handles where the note is linked in.

So I treat ENOENT like that case. I clear t.name and name so the gone note is neither reused nor cleaned up, and continue to the next attempt. Any other error, or ENOENT on the last attempt (attempt == attempts - 1), still raises against first, so the loop stays bounded. A test should remove the notes folder between the note and its record, and expect a fresh note with its record and no error.